The project's exception types still carry Delphi-style names: Exception, EFileError, EConvertError. They read as foreign next to the rest of the C++ code and clash with the naming used elsewhere. Rename the base error and its specialised kinds to plain names (Error, FileError, ConvertError) throughout the code, tests, fuzzers and comments. What is thrown, what it says, and where it is caught should stay the same.

In this file, the export command throws the base Exception type in four places. One is when writing to standard output fails with an errno other than EINTR. One is when CheckExportTarget finds that the -o target is the same file, by device and inode, as the image's status or block file. The last two are when a chosen track has no points and when the image has no track with points. The base type is being renamed to Error project-wide, so each of these throws has to use the new name. Otherwise the file stops compiling once the old name goes away. I keep the message text exactly as it is. Where the shorter name fits, I join the standard-output throw onto one line and re-indent the continuation lines.

Around this file the rename has to reach every throw, every catch and every doc comment that mentions the old names. That includes the loader's FileError::Open, the GPX reader's ConvertError and the test and fuzz harnesses that catch the base type. Probably I should also check whether an alias for the old name is worth keeping; I lean against it, so stray uses fail to build. Behaviour does not change, so the existing EXPECT_THROW tests, now written against Error, are enough to pin it.